In the stand-alone window, every page except the home page shows white in the bottom corners. Those pages paint their own dark look and round their bottom corners to match the main program's dark frame, but the window behind them is always filled white, so the corners show white wedges. Behind those pages the window should be as dark as the page panel. The home page should stay white, because its large buttons rely on a white background for their captions and hover frame.

CMainWindow::paintEvent fills its whole rect with Qt::white and then hands off to QMainWindow::paintEvent. That fill is right for the home page, whose large buttons draw on white. The other pages, though, paint a dark look over the window and round their bottom corners, so the white fill shows through wherever they curve away. The window should pick its fill from the current page. I fetch it with wizard->GetPage(-1), cast it to CPage, and keep white when the cast gives nothing or when IsStartPage() is true. Any other page gets a dark colour, which I name next to kTitleStrip as #20242f. Falling back to white when there is no CPage keeps the old behaviour for any page that isn't one.

Choosing the fill in paintEvent is not enough. The window also has to repaint when the page changes, or the old colour stays behind the new page until some unrelated repaint. So I connect the wizard's QTabWidget::currentChanged to QWidget::update, using qOverload<> to pick the no-argument overload. A test should show the window, switch from the home page to another page and back, and check that a bottom-corner pixel is dark on the inner page and white on the home page.